When a device backup fails with a serial mismatch or an incompatible-firmware error, the message quotes text that the receiver itself reported: the serial from the status port or the protocol, and the firmware version string. That device text goes to the terminal as-is, so control characters or escape sequences in it can garble or hijack the user's terminal. The quoted values in these errors should be shown in a form that is safe to print on a terminal.

Right now TDeviceBackup builds three error strings by passing device strings directly into QStringLiteral(...).arg(). In run(), the status-port serial mismatch uses probe.answer.serial. In handle(), the protocol serial mismatch uses *r.serial, and the incompatible-hardware message uses m_firmware, which comes from r.version->mainVersion. Each value sits inside literal quotes, but nothing is done to it, so a receiver that reports a string with ESC sequences or newlines gets those bytes written to whatever prints the error. The project has a TerminalText.h helper for this, and I plan to wrap each interpolated value in terminalText().

I'll wrap m_options.serial too. It's user-supplied, not device-supplied, but it can contain pasted junk, and treating both sides of a comparison the same way keeps the message consistent. The mismatch check still compares the raw values. Only the display changes. The receiver-busy message uses receiverModeName(mode), which is probably an internal name table and doesn't need wrapping, though I should check that. I also need to look for other places in the project that echo device strings, since sectionNamesFor and other callers may format firmware text themselves. A test should feed a fake receiver a serial and a firmware version containing an ESC sequence and a newline. It should check that the resulting error text contains no raw control bytes, and that printable serials still appear exactly as before.